The hostile-database test for an endless trigger no longer exercises the guard it is meant to check. The trigger is attached to a table the code under test probably never inserts into now. It should fire on an insert that really happens, so the refusal is proven.

The "EndlessTrigger" case in HostileDatabaseTest plants a BEFORE INSERT trigger named spin, whose body runs an unbounded recursive CTE. The case expects the refusal message kRefused followed by "trigger spin". Right now the trigger sits on the files table. My guess is that the code under test now refuses the database, or does its inserts, somewhere that makes files the wrong place. If the table is never inserted into, the trigger never fires, and the case only passes because a trigger exists, not because an insert on the watched path is guarded. So I am moving the trigger to the metadata table, which that code probably writes to. I still need to confirm that metadata is created by the schema the fixture sets up. Otherwise the CREATE TRIGGER itself fails for a reason that has nothing to do with the guard.

I am not changing the trigger body or the expected message, because the check is meant to report the trigger by name whatever table it is on. The neighbouring "TriggerKeepingRows" case and any others that name a specific table should get the same check for which tables are really touched. What the test has to pin down is that the database is refused before the endless trigger can run, so it ends quickly with the named-trigger message instead of hanging.